When the story path is wrong, the host exits like a runtime failure and gives a vague message. A --root that points at a regular file is reported as "no such directory", which sends the user hunting for a path that exists. A missing or bad story should be treated as a usage error: exit code 2, a message that says what was actually found at the path, and a pointer to --help. Separately, the window title is always just "ferrowe", so users running more than one story cannot tell their windows apart. The title should name the story being played.

Right now resolvePaths makes the root absolute and fails with "no such directory" whenever an error code is set or the path is not a directory. That covers a path that does not exist and a path that is a file, and the message is only accurate for the first. I want to check first, with the error code clear, whether the path exists but is not a directory, and in that case say "it is a file, not a directory". The existing check then still handles paths that are really missing. In main, a failed resolvePaths currently goes through fail(error). I want it to print the program name, the error, and a "Try '… --help'" line to stderr, then return 2, so it reads the same way as a bad option.

For the window title, when a root is given I use the filename of options.root. When a manifest streams the story instead, I use options.packageName. The test should run the host binary with no story, a root that does not exist, a root that is a file, and a directory that has no scripts/app.lua. For each it should check exit status 2, the matching message text, and that "--help" appears in the output. Whether the "no story given" case also goes through this path probably still needs a look.